A reader of received bytes has to try many prefix lengths to find where a reply ends, and each attempt fully unscrambles or decodes that prefix. On long or junk streams this gets slow. Readers also need a way to read bytes in a fixed mode, whatever the current "secure" setting says.

Today Decipher checks IsSecure() on every call and then either decodes the bytes as code-page text or unscrambles them. A caller therefore cannot ask for one reading regardless of the setting. The frame decoder now wants a fixed mode (AsSetting, Scrambled or Plain) in place of an injected std::function. So I am splitting Decipher into Unscramble and PlainText and keeping Decipher as a thin dispatch. The bigger cost is elsewhere. A reader that tries every prefix length and runs a full Unscramble on each one does work that grows with the square of the stream length.

I am adding MayBeMarkup(bytes, length, scrambled), a cheap filter. It may return false only when the full reading would not be text that trims to something starting with "<" and ending with ">". For plain bytes it checks just the first and last bytes, letting blank bytes through. For scrambled bytes it needs only the count of kept bytes, the first few kept bytes and the last kept byte. The count comes from a filler-spacing formula, and zero bytes are found with memchr, so cstring is needed. One edge case is when the last character lands on a key position. Another is prefixes too short to yield ten kept bytes. A test should check that no prefix whose full reading is markup is ever rejected, and that on random bytes the filter rejects nearly all lengths (fewer than a tenth pass).